Reading a chunk from a chunked container asks the underlying device for its size several times. On a file device each size query costs two seeks, so opening a container and reading each chunk does redundant I/O. Opening, and each chunk read, should ask the device for its size only once, while still rejecting lengths that reach past the data.

Today Checked::readExactly compares n against remaining(device) before every read, and remaining has to ask the device for its size. The chunk code has already checked, through chunkEndInside, that the header's name field and data lie inside the device, and that check also asked for the size. Then readChunkName goes through readExactly and asks again. readStoredMap already holds a size but calls chunkEndInside, which fetches it once more. I am splitting the primitive. readInside keeps the unsigned long limit check and the short-read check but skips the size query. It is for callers that have already checked the length. readExactly becomes the remaining() check followed by readInside, so its existing callers behave as before.

Rather than threading the size through every caller, I only switch the sites whose bounds are already proven. I also add a chunkEndInside overload that takes a size, so readStoredMap can reuse the size it already has. A short read still throws, so a device that shrinks between the check and the read is still caught. The test should wrap a memory buffer that counts size() calls. It should check for exactly one call on open, and one for each of readChunk, loadChunk and readChunk into a caller's buffer.